Saving all files can fail for reasons that are hidden today. If there is no private working folder, the save still goes ahead with an empty working-copy name. When writing the working copy fails, the error gives no path and no reason. A save should stop cleanly when there is no working folder, and a failed write should say which file could not be written and why.

In SaveAllFiles I take the working copy name from app_.CreateParaTempName(0) and hand it straight to SaveAllData. CreateParaTempName can now return an empty string when no private working folder can be made. App::WorkFolder already records that failure through ErrReg, so the save must not go on with an empty path. I restore the snapshot with before.Restore(app_) and return false. I skip the generic save-failed message because the folder problem has already been reported. This matches the early exit FileOpen::ReadVOKGData gets.

In SaveAllData the QSaveFile write compares file.write(image) against image.size(). A single write call may be short, so I switch to the shared WriteAll helper, which CopyFromFDToHD also uses. On failure I throw hlpkit::RunError with PathFileAccessError. Its text joins the standard error text, the working copy path and file.errorString(), so a full temporary folder is named instead of showing a bare code. A plain Raise would lose the reason, which is why I don't keep it. Tests should cover two cases. An unavailable work folder must return false, write nothing and leave the model restored. A write into a full or read-only folder must carry the path and reason in the error text.